A close-box click made while a handler yields is thrown away, with a beep, whenever the picture list, the current picture, a caption or a question changes before it can be handed over. The close box aims at its window, not at the window's contents, so it should still close the window.

The header comment says every held click, key or close box keeps the count from the pass before it arrived. When that count has moved by the time it could act, the event and all input held after it are dropped with one beep. The loop that hands held input over treats a close equally: m_dropping, a stale seen generation, or a failed Aimed check all send it to NoteDropped. That is correct for clicks and keys, which aim at something on screen. A close box means "close this window" whatever the window shows, so a change in content should not cancel it.

I will exempt System::Close from the generation and m_dropping tests but still run it through Aimed, so a close whose window no longer fits still drops. The header comment needs a note on the exemption, and I will reword "list" to "picture list" while I am there. A test should queue a close box, yield, call ViewChanged, yield again, and check that the window closes once with no beep.